BeaconDevice exposes its state as public fields: the generation, config, version text, both images and the no-limit switch. Any front end or helper can overwrite them in the middle of a transfer. The state should be readable from outside but changed only through the device itself. The config file helpers also need to keep building against it.

In this file, SaveConfigFile reads device.txImage directly to build the bytes it saves. LoadConfigFile checks device.generation against DeviceGeneration::None before it takes a file, so it does not disturb a received image that may belong to a transfer under way. Both are plain member reads today. BeaconDevice is turning those fields into private members with const accessors (generation(), txImage(), rxImage(), config(), versionText(), noLimit()). The writers from outside become SetConfig and SetNoLimit, along with device calls such as StartWriteImage that take an image as the outgoing one. So these two call sites have to switch to the accessor calls.

Neither function writes to the device here, so read-only access is enough and the behaviour stays the same. The ReadVersionFirst path and the save outcome are untouched. Other users of the old fields, such as the shell tests that now call device.generation(), need the same treatment. Tests that preset state will go through BeaconDeviceTestAccess. Existing load and save tests should still pass. They should pin down that a load with no generation reports ReadVersionFirst.